The mask reader and a run's background setup each read the ".dim" extent next to a raster in their own way, with the same error messages copied twice. Reading a raw raster bottom-up is also not kept with the other raster readers. I want one shared way to do each, with the same messages and results as today, so the two paths cannot drift apart. The comments that call parts of a run "Steps 1-13" and "Steps 14-17" should describe them by their content instead.

Right now take_extent builds the ".dim" name with replace_last_chars, passes it through run.named, checks that it opens, calls read_dim_file, rejects a negative width or height, and writes its own failure text. raw_8bit_open does the same checks with the same two messages through printf, but without run.named. I will move that sequence into one reader in the raster I/O module. It takes an optional path, because replace_last_chars gives none when the name is too short, and in that case the reader prints the "Error in opening '.dim' file" message. take_extent applies run.named before the call, so the path it opens and the one named in the message stay as they are now. Since the reader prints the message itself, take_extent calls failure with an empty string. I still need to check that failure prints nothing extra for empty text, so the output stays the same.

The background reader also moves there, as read_raw_bottom_up. It fills y = 0 from the file's last row, reads 8-bit values as unsigned, 16-bit as signed little-endian, and 32-bit as floats. For a zero-pixel extent it returns true without reading anything. Tests should cover these cases. They should check a name too short for a ".dim" name, a negative extent, the exact message text on both paths, the row order and 16-bit sign handling, and that a short file fails. The step-number comments in the header and in both run files get content-based wording.